The log viewer tests do not behave on Windows the way they do elsewhere. The view catches up with the log on a timer, and in the test the timer ticks never arrive, so the view never refreshes. The tests should pass on Windows as they do on other platforms.

The log_viewer_test fixture builds a hidden wxFrame over a temp_home and a run.html path. The tests then yield so the viewer's timer can fire and the view can catch up. On Windows, yielding delivers timer ticks only while an event loop is active. In the program that is always true because the main loop is running, but under the test runner no loop is active, so the timer never ticks. I don't want to change the viewer itself, since it behaves correctly in the real program. Instead the fixture should recreate the program's condition by owning a wxEventLoop and activating it with a wxEventLoopActivator for the fixture's whole lifetime.

Member order matters here. The loop and activator are declared first, so they are constructed before the frame and destroyed after it. The destructor deletes the frame explicitly, which happens before any member is torn down, so the frame goes while the loop is still active. The activator is also destroyed before the loop it points to. The fix needs one more include, wx/evtloop.h. The existing tests should pin down that the view updates after a yield on Windows, exactly as it does on other platforms.